The gauge animation keeps its own struct of targets, with one named field per gauge. The link state, the telemetry decoding and the exceedance watch each hold the same engine figures in their own differently named fields, although a Figure enum already names them all. Every consumer therefore translates between field names, and tests have to use member pointers to reach a single target. The animation should take its targets in one shared form, keyed by Figure. It must still end a rest only when something a gauge shows changes: a new temperature, or a first report of 0, must not end it.

Today GaugeAnimation holds a GaugeTargets struct with rpm, advanceDegrees, busVolts, pair12, pair34 and propellerDegrees. The tests reach a single field through a `Target` alias, which is a pointer to an int16_t member of GaugeTargets. The `aim` helpers copy the targets, write through `targets.*field`, and hand them back. The data-driven test even stores these member pointers in a QTest column. All of this depends on field names of this one struct. Elsewhere the code already speaks of figures by the Figure enum, and the exceedance watch carries a switch that maps Figure onto yet another struct's fields.

I want a single keyed container of figure values shared by the telemetry, the link state, the recorder side and the animation. The alternative the code suggests is to keep GaugeTargets and add a Figure-to-field switch beside it, as recordedFigure does. That would keep a third copy of the same mapping and give the tests nothing better than the member pointer. With a keyed container, `aim` takes a Figure and calls `set`, the random-walk test picks a Figure per case, and reads become `targets()[Figure::Rpm]`.

The subtle part is equality, because resting hinges on `targets == target` in setTargets. Once the link hands over the full set of figures, temperature comes along with them. Temperature has only a box and no gauge, so a new temperature must not end a rest. Likewise, a figure reported as 0 for the first time must compare equal to one that was never set. So setTargets should first reduce what it gets to the gauge figures, skipping Temperature and writing every other figure explicitly from `figures[figure]`. The constructor should start `target` from that same reduction of an empty set. Then `setTargets(FigureValues{})` on a fresh animation still leaves it resting, which restEndsOnAChangedTarget checks directly.

Several other places change along with this. The link state moves from an `engine` struct to a `figures` container plus a separate `advanceSteps`, because advance steps are not a Figure. Telemetry gains a conversion from a decoded record that sets temperature only when its text parses as a number. The exceedance watch drops its `numberOf` and `recordedFigure` helpers and reads the row values directly. The end-to-end and telemetry tests compare against the keyed state. I still need a look at whether Figure works as a QTest column type and whether the container prints usefully on a failed QCOMPARE.

In this test file, every `&GaugeTargets::x` becomes the matching Figure: busVolts maps to Volts, advanceDegrees to Advance, and propellerDegrees to Propeller. The `Target` alias goes away. In colourBands, the ternary now yields a Figure.

linkAimsTheGauges should pin the reduction. After telemetry at 2640 and a "p40" propeller reply, the expected value lists all six gauge figures explicitly (Rpm 2640, Advance 25, Volts 14, Pair12 200, Pair34 100, Propeller 89) and no Temperature, even though the telemetry carried one. That shows both that temperature is dropped and that all gauge figures are present. The rest tests keep covering that any single changed gauge figure ends a rest, including the propeller at 359. resetStopsTheAnimation reads Rpm by index to confirm that targets still update while the animation stays stopped.